The search is getting a shortcut that skips some candidate slots of a block by reading only a few timetable cells. The plain forms installed in place of the engine's steps must still weigh every candidate slot in full, so that they remain a reliable baseline to check the shortcut against.

Right now `Pon` swaps each engine step in `PasosMotor` for a plain form from this file, and it also sets `PasoQuitaPieza`. The engine is gaining a new hook in `PasosMotor` through which the search asks whether a candidate slot can be passed over. When the hook is null, the engine's own cell-reading shortcut runs. So with only the existing forms installed, a run under `Pon` would still skip slots and would no longer be a full-weighing reference. I am adding a form that ignores the piece, the slot and `hoja`, and always returns 0. That makes every slot go to the full test, and it never asks for owed tests. The hook's signature carries neither `aplazable` nor `debidas`, so a plain form could not answer 2 correctly in any case.

The header needs the declaration, and `Pon` sets the pointer. `Quita` still needs a look to confirm it puts the hook back to null. A test should pin down that a timetable built with `Pon` matches one built with the engine's shortcut.